Every window reports its outcome to its opener through Response, but the values are bare numbers: 0, 1 and 2. Openers compare against 1, and windows set 2 or 1 in their button handlers. Readers have to remember what each number means, and a wrong digit passes unnoticed. The outcomes should have readable names that every window and opener shares.

FormBase keeps m_response starting at 2. HideForm maps a value of 1 to QDialog::Accepted and anything else to Rejected. The header comment only says "2 from creation; 1 when the opener is to take the result". Callers all over the project test Response() == 1. The OK handlers in AddOptionForm, NameForm and UserForm first set 2, then set 1 once validation or saving succeeds, and BatchForm's Submit handler sets 2, then 1 after submitting its rows. UserForm starts at 0 instead, meaning neither button has been pressed yet. The meaning lives only in that comment and in people's memory.

I'll put the three values as named constants in a small namespace next to FormBase, in the header every window already includes. I'm keeping them as int16_t rather than switching to an enum class. An enum class would change the signatures of Response and SetResponse, and it might break anything that passes the value on as a plain integer. That part still needs a look. The numbers stay the same, so behaviour does not change. Every call site then uses the names: the openers, BatchForm, UserForm's constructor, and HideForm. A test should confirm that a new form reports Cancel, that a confirmed form reports OK and closes as Accepted, and that UserForm starts at None.